Several source and test files no longer match the project's formatting style. Long lines run past the column limit, a chained ternary is laid out unevenly, and some calls are split where they would fit on one line. Reformat these files so that running the formatter over them produces no changes. Future edits then show only real changes, and nothing in the code's behaviour should change.

The test ShowsTheRowsFoundInIndexOrder builds each name with a chained ternary: "M" every third row, "X" when row % 100 == 1, otherwise "J". Its second condition is crammed onto the end of one overlong line, with the final fallback left alone on the next. The range-for over the prefixes M, X, Z and the empty string also overruns the width. Meanwhile the setFilter call is broken across two lines even though it fits within the limit. The companion files have the same drift: the startsWith lambda's capture list, the selectAll signature, the kNames initializer and two ScanCase entries. I'll write the ternary with one condition per line and the operands aligned. The prefix list moves under the for, and setFilter joins onto a single line.

This is whitespace only, so there are no edge cases in logic. The operands, the prefixes, the filter text and the expected-row loop all stay exactly as they are. Reformatting by hand would likely drift again, so the layout should be whatever the formatter emits. No new test is needed. The existing tests should still build and pass unchanged, and a second run of the formatter should leave these files untouched.